When the input method's [Description] section contains a key the compiler doesn't recognise, it is silently ignored. A typo, or a key from another tool, gives no hint that the setting was dropped. The compiler should warn (message 506) for every line whose key isn't one the section accepts, and then continue. People who write "DisplayCodes" should be told that the key is spelt "DispalyCodes". The encoding key should count as known.

Today parseDescription loads the section into mabrel.keyTable and returns kNoKeywords if nothing loads. After that it only looks up the keys it wants, so anything else is dropped without a word. The fix is to check the loaded table against the full list of keys the section may hold, right after loading and before the header is filled. The check warns and never fails. I'm putting the shared check in a foundation helper, warnUnknownKeys, because the phrase tool's [Description] needs the same thing with its own shorter key list. The rules section, by contrast, needs a "not a rule" warning. Writing a separate scan per tool would drift.

The list has to cover every key the section reads: CharSet, Id, the names, version, copyright, author, coding style, index depth, NoSort, the code counts, wild and separate characters, auto-select keys, both keyboard bitmaps, and the new kKeyEncoding, which also needs adding to the MabrelKey enum. The key really is spelt kKeyDispalyCodes. A user who types the natural spelling "DisplayCodes" should get the specific kDispalySpelling message rather than the generic one, so I pass a spelling table alongside the key list. Tests should check four things: an unknown key draws 506 and the build goes on; "DisplayCodes" gets the spelling hint; Encoding draws no warning; and a section with only known keys stays silent.